Recordings only say how many ships a player has left each frame. When a ship is lost but an extra ship is earned in the same frame, the count does not change, so replay markers miss that loss. The cause of each loss is never kept either. Recordings should note every ship lost, with its frame and cause, so replays show them exactly.

Right now game_host::tick draws the frame, stamps the frame number and ping echo, and, when there is a recording_writer, calls add_frame with the buttons, score and ships_left. A lost ship can only be inferred later from ships_left falling, and that inference fails when an extra ship is awarded in the same frame. The game's statistics already count losses by cause in ships_lost_to, an array of loss_causes counters. So I keep a losses_written_ copy in the host and, after each recorded frame, write one loss record for every step between losses_written_ and the live count, for each cause, tagged with the current frame. A while-style catch-up loop rather than a single comparison means two losses to the same cause in one frame still give two records.

The copy is taken from game_.statistics() in the constructor, which needs losses_written_ declared after game_ in the class; I still need to check that order in the header. With no recording the early return skips the bookkeeping. Tests should compare recorded losses against per-frame deltas of ships_lost_to from an idle game, and cover the replay fallback to ships_left for older recordings.